TaskSpecification exposes its state, progress and cancel-request flag as public data members. Any code can read or overwrite them, so a task's lifecycle is not protected. These should become read-only from outside the class. The tests should then read them through accessors.

The checksum test file reads task.state directly, both when comparing the end state and when checking that a reset task is back at NotStarted. Once the state is read through a state() accessor instead of a public field, these two comparisons no longer compile. I change them to call state(). The comparisons themselves and the expected values stay as they are. The reset case matters most: after reset() waits for the worker and the queued result has been delivered, state() must still read NotStarted and nothing may be logged.

The same switch happens in the other suites. progress and cancelRequested become calls, SlowFileOpSpecification is renamed to SlowFileOpTaskSpecification, timeTick returns a figures struct instead of filling out-parameters, and rollback takes {} instead of nullptr. This file only needs the state() change. I still need to check that no other test or caller writes state directly.